Songs have no volume of their own. Only the shared music volume exists, so a game cannot crossfade from one track to another, duck a single song, or fade a song out and have it stop. Callers need a per-song volume, timed fades that do not click, and a fade-out that stops the song when it goes silent. The new entry points, PelgraAudio_SetSongVolume, PelgraAudio_FadeSong and PelgraAudio_FadeSongOut, are what callers will use.

The C layer in this file exposes song control only through the FMUSIC calls, such as FMUSIC_StopAllSongs. Each call wraps an AudioSystem method in guarded() and asCResult(). Nothing lets a caller set or ramp the level of one song. I am adding three thin entry points that follow the same pattern. Each passes handleValue(song) to AudioSystem::setSongVolume or AudioSystem::fadeSong and uses Failure::InvalidHandle as the guarded fallback. A fade-out is simply fadeSong to volume 0 with stop set to true. That keeps one code path instead of a separate stop-after-fade mechanism, so the stop happens on the audio thread when the level reaches silence.

Range checks on volume and milliseconds belong in AudioSystem, after the handle lookup. That order lets a bad handle report INVALID_HANDLE before INVALID_PARAM. The header also needs PELGRA_AUDIO_MAX_FADE_MILLIS, and the real-time test should exercise all three calls in its busy scene. Tests should pin down that these calls neither allocate nor lock on the audio thread, that an out-of-range volume or duration returns 0, and that a stale handle fails cleanly.